The preferences window loses what the user did. Any click on another control rebuilds the ignored-phrase table from the saved list, so phrases just added, renamed or deleted vanish before Save. The consistency rules overwrite the user's own choices for good: choosing Address and then Title again leaves folders at the top and ignored phrases off. Cancel does not put settings back as they were when the window opened. Edits should survive other controls, forced choices should return once no rule forces them, and Cancel should undo everything except a bookmarks file chosen meanwhile.

Today `updateWindow` always calls `syncIgnoredPrefixesToView(gIgnoredPrefixes)` and reloads the table, and the header says so: a refresh drops the table's unsaved edits. Since any control that changes a setting runs the consistency rules and then refreshes the window, one click on the sort criterion or the auto-sort box wipes the phrase rows. `setDependentPrefsConsistently` just assigns the forced values. When sorting by URL or domain it sets `gPutFoldersAtTop` to true and `gFilterIgnoredPrefixes` to false, and `sortEverything` turns on every collection flag and the "all levels" flags. Whatever the user had there before is gone, so leaving Address or Sort everything cannot give it back.

For the table, I want the rows rebuilt only when the list under them really changed, or when the window opens. The controller keeps `m_prefixesSynced`, the list as it stood when rows and `gIgnoredPrefixes` last agreed. That happens on a sync in either direction, and after a load, a reset or a restore. `ignoredPrefixesChangedSinceSync` compares the two. The window adds its own flag so that opening always rebuilds. This is better than making the rules leave the table alone, because the table must still follow a real change such as a reset.

For the rules, I keep the user's own value aside while a rule forces a setting, in `m_ownValues`. That is a vector of pairs, each holding the address of the global and the value as a QVariant. A small `applyRule` template handles every rule the same way. While forced, it saves the current value once, and only if it differs from the forced one, then assigns the forced value. When no longer forced, it puts the saved value back and drops it. Keying by pointer avoids adding a "user copy" field for every flag and min-level, and it works across the bool and int settings. The min-levels depend on barAll/menuAll/othersAll, so the order of the rules matters: the "all" flags must be settled before their levels. The kept values must be forgotten on a load, a reset to defaults and a restore, or a stale value could come back later over a freshly loaded one.

Cancel needs a snapshot taken when the window opens, and only if it is not already visible, so a second open does not move the baseline. The snapshot holds every value of `settings()` in order, plus the kept-aside values. Then `restoreSettings` puts all of it back, so after Cancel the next release of a rule still returns the right thing. `closedWithoutSaving` calls it unless a save is under way.

The chosen bookmarks file must not be caught by that restore. It is stored at once under its own key, kept out of the table of settings, and reached through a getter and a setter. That way, picking a file while the window is open survives Cancel. The command line already names its file another way, so it does not need a setting key.

Tests should pin down several things. Adding, renaming and deleting phrases, then clicking sort by URL, back to Title, per-collection sorting, auto-sort and the ignore checkbox, keeps the rows exactly, and Save stores them with their trailing blanks. Address then Title restores folders mixed and the ignore checkbox on, and the table edit survives the detour. Sort everything then per-collection restores the earlier collection choices. Cancel restores the opening values but leaves the chosen bookmarks file alone.